Two of our GUI test files each carry their own private copy of the same picture comparison: the mean absolute per-channel difference of two images scaled to a small common size. The copies are identical apart from comments, so any tuning of the comparison has to be made twice and can drift. The still-picture test and the main-window view tests should share one comparison helper from the test support code. Every existing threshold and assertion should keep exactly the same meaning.

Right now both the still-picture test file and the main-window views test file define a file-local `Difference(const QImage&, const QImage&)`. Each returns 255 if either image is null. Otherwise it converts both images to `Format_RGB32`, smooth-scales them to 96×54 ignoring aspect ratio, sums the absolute red, green and blue differences, and divides by three times the pixel count. The bodies match line for line. The thresholds in the tests (3.0, 0.5, 1.0) are calibrated against this exact definition, so wherever the shared version ends up, it has to keep the same size, scaling mode, null handling and normalisation. Otherwise those bounds quietly change meaning.

I'll move the function into the support directory, next to helpers like `temp_dir.h`, and give it a header I can include from both files. I'll put it in the `ktest` namespace under the name `PictureDifference`. The bare name `Difference` is too generic to export, and a namespaced name can't collide with locals in other test files. The header is `support/picture_code.h`. That name suggests it may also become the home of related picture helpers, such as the frame-code reader this file still defines locally, but I'll leave that code where it is for now. Both local definitions go away and every call site switches to the qualified name. The build rules for the support library probably need the new source listed, and both test targets need to link it. I still need to check that.

No new test is needed, because the existing assertions are the check. After the refactor, the still-picture test should still find the saved and shown front and rear pictures within 3.0. The drag and panorama tests should keep their 0.5 and 1.0 margins. The display-model cycle should still pick the same best-matching mode.